Every lineset undo record keeps a reference to every line set in the effect's list, both before and after the change. When someone adds line sets one at a time, which is how the rollout's Add works, a line set that joined once ends up held by every later record on the stack. Long lists therefore pile up dependents and slow each edit. Each undo record should hold only the line sets its own change replaced. Undo and redo must still restore exactly the right list for edits of every shape, including repeats and empty entries.

Right now `Capture` copies the whole requested list into `after.list` and the effect's whole current list into `before.list`. `Apply` then rebuilds the effect's list from whichever state it is given. So each record holds a reference to every entry in two full lists. After a series of adds at the front, a line set that was added early and never touched is referenced by every record that followed. Its dependent count grows with the stack, and each new reference costs more, because `ReplaceReference` walks what the new target reaches.

Most edits change only one run of the list: an add at the front or back, a deletion in the middle, a move. The two lists share a common prefix and a common suffix. I plan to find the longest shared front by comparing from the start, then the longest shared back by comparing from the end. Only the differing middle of each list goes into the state, and the two counts are stored as `sharedFront` and `sharedBack`. The back scan stops at `shorter - front` so the front and back never overlap. This matters for a list like one with a repeated entry, where a naive scan from both ends could claim the same element twice.

The main alternative is a real edit diff, such as an LCS, which would store less for moves. It adds complexity, and adds at either end are the case that matters. The prefix/suffix split handles those fully and falls back cleanly: a completely new list simply becomes a full middle.

For `Apply`, the key fact is that when a state is applied, the effect holds the other state's list. That list has the same shared front and back around a different middle. So I take the first `front` and last `back` entries from the effect as it is now, put this state's middle between them, and pass the result to `ApplyLinesetList`. I clamp the front and back counts against `getLinesetNum()` so a list that is somehow shorter cannot be read out of range. Null entries must pass through the middle unchanged, since the requested list can contain empty slots. The front and back comparisons compare pointers, so nulls compare equal.

The selected index in `Capture` used to be clamped against the taken list's count. I now clamp it against `list.Count()`, because the taken vector has the same length. The before selection and rollout selection are still taken as before. Building and matching long lists should also stay cheap. `ApplyLinesetList`'s nested search and the `ReachesMaker` walk for every new reference probably need a look alongside this.

A test should apply a sequence of edits of every shape: adds at the front and the back, a middle deletion, a move, a repeat, a null entry, a whole new list, and then many front adds. It should check that undoing each step and then redoing each step reproduces exactly the expected list. It should also check that a line set added once and never changed has only a small fixed number of dependents, not one per record.